The benchmark's colour-change figure says it measures the time "to cells in view redrawn". In fact it waits until the whole gallery is up to date, including the rows around the viewport that are rendered ahead of scrolling. So the number overstates what a user actually waits for after changing a colour. It also hides whether the visible cells come back quickly while the prefetch work finishes later. I want the report to give both times, each with its median and worst over the nine changes. The first is the time until the cells showing in the viewport are drawn, and the second is the time until the surrounding row is done too.

Today `changeColours` starts a timer, calls `setRed`, and then spins `runUntil` until `gallery.upToDate()` holds. Only then does it record the elapsed time into `figures.changes`, which is sorted and printed as "colour change to cells in view redrawn". `upToDate()` probably covers every cell the gallery wants drawn, not just those intersecting the viewport. The label and the measurement therefore disagree. I want two samples per change from the same clock. I take the first once the visible cells are ready, then keep running to `upToDate()` and take the second. That gives `changes` and a new `changesAround` vector in `Figures`. The three-line comment block there becomes tighter so the two vectors sit together.

For "visible cells ready" I need a predicate. I write `cellsInViewReady`, which walks every part in `gallery.cells()`. It returns false if any cell that is not `isReady` has a `visualRect` intersecting the viewport's rect. Cells that are out of view are ignored whatever their state, which is what I want. The loop is linear in the cell count, but runUntil only polls, so that cost is acceptable for a benchmark.

The trap is right after `setRed`. The cells may still report ready from the previous colour before the renderer has invalidated them. If so, the first wait would finish instantly and record nonsense. So I capture `gallery.renderer().generation()` before starting the clock. The first wait then requires the generation to have advanced as well as the viewport cells being ready. That assumes the renderer bumps its generation on each colour change. I should check that, and also that `isReady` means "drawn for the current generation" rather than "has any pixmap". If it means the latter, stale cells would pass the test. The second wait keeps using `upToDate()` unchanged. Because both samples come from one `clock`, `changesAround` is never below `changes` for the same change, though after sorting the two are independent lists. The UI CPU measurement still spans the whole loop, so `uiCpuPerChange` stays as it was.

`print` gains a line for the row-around figure in the same median/worst format, indexing `size() / 2` and `back()`. Both vectors always hold `kColourChanges` entries, so neither index goes out of range. A useful check when running it is that the in-view median comes out at or below the around median, and that neither shows near-zero times. Near-zero would mean the generation guard is not working.